The real and integer parameter kinds each carry their own copy of the same acceptance and storage rules. Both check whether an assignment to the value, value attribute, lower or upper bound fits, and both write the number into the value or the matching bound. Variables repeat the same storage step. The copies have already drifted apart: a real parameter refuses a bad bound with a bound-specific message, while the integer kind uses one message for all four. I want these numeric kinds to share one set of rules, with the same refusal wording, so a later fix cannot land in only one of them.

Right now EQ_REALPARAMETER::Accepts switches on the attribute. For Value and ValueAttr it accepts anything IsNumber allows, and otherwise refuses with "a real parameter takes a number". For Lower and Upper it hands off to BoundsAccepted, which refuses with "a lower bound is a number" or "an upper bound is a number". EQ_INTEGERPARAMETER::Accepts puts all four attributes in one case, tests for Kind::Int or a Runtime value whose ValueType is SUValue::kInteger, and refuses with "an integer parameter takes an integer". Both have the same default branch naming the missing attribute through zrk::AttributeName. The two Store methods differ only in AsDouble versus AsInt, followed by the same if/else chain into lower_, upper_ or value_. EQ_Variable::Store writes the three fields itself in the same way.

So the cause is plain copying, with small differences only in the type test and the wording. I will write one helper in the anonymous namespace, NumericAccepted, which takes the attribute, the value, the why string, a kind phrase and an integer flag. The flag picks between the integer test and IsNumber. The four numeric attributes share one refusal of the form kind plus " takes an integer" or " takes a number", and the default branch stays the "has no … attribute" message. BoundsAccepted then has no callers, so it goes away. I considered keeping the bound-specific wording for real parameters. That would keep an odd case in the shared path only for the real kind, and the integer kind never had it. I prefer one wording for both, even though the text a real parameter gives for a bad bound changes.

Storage belongs in the base class, because lower_, upper_ and value_ live on EQ_VarParam. I will add a non-virtual StoreNumber(attribute, number) there. It sends Lower and Upper to their fields and anything else to value_, exactly like the chains it replaces. The real and integer Store methods each become a single call. EQ_Variable::Store folds its Value, ValueAttr, Lower and Upper cases into one StoreNumber call and leaves Spec and Record as they are. The parameter class declarations are also being tidied so the shared members are declared once. That should not change any signatures, but I still need to check that the string, logical and other parameter kinds build the same as before.

For edge cases: StoreNumber sends every attribute that is not a bound to value_. That matches the old fallback, and Accepts still only lets the four numeric attributes through, so no new attribute reaches storage. The integer test still accepts a Runtime value only when its ValueType is kInteger, so a runtime real is still refused by an integer parameter. For the real kind, IsNumber decides as before.

Tests should cover both kinds for all four numeric attributes, accepted and refused. They should check the exact refusal texts "a real parameter takes a number" and "an integer parameter takes an integer", including for bounds, and the "has no … attribute" text for some other attribute. Storing into Lower, Upper, Value and ValueAttr should land in the right field for real and integer parameters and for variables. A runtime integer should be accepted by an integer parameter and a runtime real refused. Any existing test that expects the old bound message needs updating.